The main window sets its icon from the 256×256 app image, and that large picture goes to the window manager at every start. The window should use one modest icon size instead. Separately, the tool-row buttons are a little too wide and need slightly narrower side padding.

Right now buildSkinImages calls setWindowIcon with the 256x256 tivrevudu.png from the resources. The window manager is sent every size a QIcon holds, each time the program starts. A 256-pixel picture is far larger than any title bar or task switcher needs, so that is wasted work. The fix I want is one modest size, the 48x48 image at the matching hicolor path. I'd rather keep a single file than build a QIcon with many sizes, because each added size is more data for the window manager. I also need to check that the 48x48 file really exists in the resource file. If it doesn't, QIcon is quietly empty and the window shows no icon at all. A short comment will say why the size is small, so nobody switches back to 256.

In kToolRowStyle, the tool-row buttons have horizontal padding of 7px, and I'm cutting it to 5px. The vertical 3px padding, the border, the radius and the colours stay as they are. A check should confirm that windowIcon() is not null and carries a 48-pixel size, and that the button labels still fit within the padding.